Integer and float formatting misbehave at the edges of bounded output. With "#0" hex and a large width, the padding zeros should follow "0x" however wide the field is, and the most negative value's sign should stay before its zero padding. When output is truncated, a multi-byte grouping separator must appear whole or not at all, never cut partway. A huge float precision should cost only as much as the room it can fill, including when trailing zeros are stripped. These matter because truncated output must always be a clean prefix of the full output.

Today emit_integer builds the digits backwards into a 512-byte stack buffer. For "#" hex with "0" and no "-", it writes the zero padding into that buffer itself, between the digits and "0x", because the generic emitter would otherwise put its zeros in front of the prefix. The count is clamped by kMaxHexZeros, so past a width of about 160 the remaining padding goes back to emit_text and lands before "0x". The most negative value has the same problem: its '-' is written into the text, so emit_text's zero padding goes in front of the sign. And once the digits, separators included, reach emit_text, they form one opaque run. A cut can then fall inside a separator several bytes long. That leaves a fragment that was never part of a character of the full output.

The fix I want is to stop handing the emitter a flat string and use the piece interface the emitter now has. emit_pieces takes pieces, each one either cuttable or atomic, plus the number of leading pieces that zero padding goes after. The prefix ("0x", "0X", or "-" for 1<<63) becomes its own first piece. The digit runs become cuttable pieces, and each separator becomes an atomic piece. Padding of any width then lands after the prefix, and kMaxHexZeros and the pre-inserted zeros can go. Without them the buffer only has to hold 22 octal digits and 21 separators of 15 bytes, so it can shrink to 384 bytes.

To split the text, grouped_backwards has to report where it put each separator. I'll have it record each one's offset from `end` in a uint32_t array of 24 with a count. Offsets from `end` stay valid while `p` moves. I rebuild the pieces by walking the offsets from the last one back to the first, which runs left to right in the text. If the locale separator is empty I drop the recorded offsets, so no empty atomic pieces appear. The octal `*--p = '0'` stays in the digit text, since it is part of the number rather than a prefix that padding follows.

The fast path stays for the common case: no width, no escape, no case flags. I copy the prefix in front of the digits and call put_cut. That is only correct when no separator can be split. So the fast path needs either no separators or the whole text plus prefix fitting in out.room(). Otherwise the call goes through emit_pieces, even without padding. The non-extreme sign and "+" still go straight to the sink, as before.

On the float side, put_digits fills a 64-byte chunk one digit at a time, so a precision in the billions loops through work the sink will discard. I'll rewrite it in three steps: out.fill for the zeros before index 0, one put_cut for the real digits, then out.fill for the zeros after `count`. The strip loop in emit_float has the same per-place cost. Places past `count` are zeros by definition, so I clamp `fraction` to `count - first_fraction`, never below zero, before the loop looks at real digits. The Sink changes to fill and put_cut, stop_cut and the cut_by_limit bookkeeping, come with this. The other call sites of emit_text, and emit_atomic for dates and UUIDs, still need a look to be sure they match.

The tests should pin down the bounded-output contract at every buffer size from 0 to past the full length. The count must match what was written, the text must be a prefix of the full output that never ends inside a UTF-8 character, and each separator must be whole or absent. They should also check "#0x" at widths well past 160 with all zeros after "0x", the most negative value zero-padded with its sign first, and a very large precision for %f and %g finishing quickly with correct truncation.